When a parser moves stray text out of a table (fostered text), the raw text extractor still hangs on the preceding run the word-boundary blanks that came from the table structure. The moved text then joins the text before the table with the wrong spacing. Runs should record which trailing separator blanks belong to table layout, so the writer can place fostered text directly after that run.

Right now `RunCollector::Text` builds a `RawText` per text node, copies `node.Fostered()` into `m_Fostered`, and appends it to `runs`. `Boundary` pushes one blank onto whatever run is last. Nothing links a fostered run to the run it lands after. So the blanks that boundaries inside the table added to that earlier run are indistinguishable from real ones. I track a `joinable` pointer to the last run the fostered text may join, plus a count of `blanks` that `Boundary` appended to exactly that run. A run becomes joinable if it is fostered or holds something other than white space, checked with `LVTBase::IsBlank` over every character. Whitespace-only runs stay in the table, so they must not steal the join target. Blanks that land on them are not counted. When a fostered run arrives and a joinable run exists, I store the count on it as `m_UnwrittenBlanks`. That field probably still has to be added to `RawText`, and the writer needs checking to make sure it honours it. Keeping a raw pointer is fine because the handles in `runs` own the objects, so a vector reallocation does not move them.

Edge cases I need to cover:
- A fostered run with no earlier joinable run sets nothing.
- A fostered run always becomes the new target, even if it is blank, so consecutive fostered runs chain.
- The count resets whenever the target changes.

Tests should cover these cases:
- Text before a table with fostered text after several cells: check the stored count.
- A whitespace-only run between the two: check it neither takes over as target nor adds to the count.
- Fostered text at the very start: check nothing is recorded.